On the citations screen, several drop-down lists are too narrow to read. The lists that show a code with its description (agency, ordinance, location, original location) cut off the description. The gender list cuts off the word after its letter. The fine frame crowds two fields into each row. When a clerk picks a larger font, the lists and the expiry month and year boxes keep widths that suit the old font. Every list should show its whole content in the clerk's font. If the window is too small for that, it should scroll rather than squeeze the fields.

Today Place lays out both fraTicket and fraFine with two label-and-field pairs per row, and every list gets setMinimumContentsLength(10). fraTicket is set to QSizePolicy::Minimum horizontally so it holds its width while the owner and other frames give way first. The column stretches are 3, 2 and 2. The expiry month and year lists get a minimum contents length of 4 plus a fixed pixel minimum taken from fontMetrics when the controls are built. I think that runs before the clerk's font reaches the screen, because Form_Load calls generics_.AddControls afterwards, and that is probably where the font is applied. That explains the large-font complaint: the pixel minimum, and maybe the cached minimum size hints, come from the wrong font.

The clipping of code-and-description lists has two causes. They sit in half of a two-pair row, and ten characters cannot hold a code plus text. Raising the minimum for every list would make the two-pair ticket rows very wide. Instead, I'll name the four lists that need it (cboAgency, cboOrdinance, cboLocation, cboOrigLocation) and let them take a whole row in frames with more than one pair per row. If such a list arrives when placed is mid-row, I round placed up to the next multiple of pairs, leaving the rest of that row empty. The control spans pairs * 2 - 1 columns, so it covers everything after its label. placed then advances by pairs instead of 1. In one-pair frames wholeRow is always false, so nothing changes there. The fine frame drops to one pair per row, which is simpler than giving it a whole-row list. Ticket lists get a least length of 14, enough for a code and a short description. cboGender gets 8 for a letter and its word.

For the expiry parts, I drop the hand-computed pixel width. I set the month to 2 characters and the year to 4, and let the combo box's own size hint do the measuring in whatever font it has. That only helps if the hint is measured again after the font arrives. So in Form_Load, after AddControls, I go over every QComboBox child, set its minimum contents length one higher and then back. Setting the same value probably returns early without invalidating the cached hint, which is why I bump it first.

With every frame now asking for its true minimum, the Minimum policy on fraTicket is no longer the right tool. A narrow window should scroll, not squeeze a frame. The main window is gaining a QScrollArea around the client area, and SizeModeForm is now driven by the viewport's resize, so I can rely on that. I change the stretches to 3, 1 and 3, so spare width goes to the ticket frame and the owner column. The middle column, which holds fraFine and the left part of fraOther, gets less. I also tighten the grid margins to 6 and horizontal spacing to 4 to win back some width.

Edge cases to watch: a whole-row control without a label still spans from column 1, leaving column 0 empty, which is fine. nExpMo and nExpYr are reparented into a row widget, but findChildren still finds them. The Form_Load loop touches every combo, including ones on other frames, and that is harmless. The misc screen's item list is being handled the same way separately.

A test should check that in fraTicket each of the four named lists starts at column 1 and spans three columns in its own row. It should check that a field before one of them on a half-filled row leaves the rest of that row empty. It should check that fraFine places one pair per row. And it should check that after a larger font is applied and Form_Load runs, each list's minimumSizeHint width grows with the font.